When `check` runs in a problem folder that has an ovelan.toml with subtasks or a custom checker, it does not say which judges can express them. Examples are dependencies, cases shared between subtasks, and a checker that must be uploaded separately. Users only find out what is lost after they upload. `check` should report, for each judge asked for, what it cannot express. This belongs in both the text and the JSON output. When a judge asked for by name cannot express the subtasks as written, that should count as a warning.

Today the check result in this header holds cases, problems, judge verdicts and `packs_accepted`, but nothing about how a problem file's subtasks would map onto each judge. The judges differ in what they support. UOJ needs contiguous runs of cases, LOJ has subtasks set in its editor, and Luogu has no dependencies and no checker upload. So I will add a `subtask_losses` field that keeps the judges in the order asked, each with its list of `SubtaskLoss` values. The enum comes from the subtask_plans header, which I have to include. I am using a vector of pairs rather than a map so the report follows the order the user gave.

I will also declare `subtask_loss_code` and `subtask_loss_text`, so JSON can give a stable code alongside the human-readable text. The JSON emitter, the text report and `check_status` all need to handle the new field, and `run_check` has to fill it only when it is not reading an archive. The field stays empty when there is no problem file, and also when the file has no subtasks and no custom checker. In that case the output stays as it is now. Tests should pin down three things: the `"subtasks"` JSON block with `as_written` and codes, the absence of that block in plain folders, and status 1 only when judges are named.